When the active page can't be printed yet (it is still loading, or nothing is open), File, Print and Print Preview currently pop up a modal box that just says the command is "currently disabled". That is an interruption for something that is ordinary and temporary. The commands should be greyed out in the File menu while printing isn't possible. If a key or toolbar button asks anyway, it should get a beep and a short note in the status bar rather than a dialog. Separately, View should offer page zoom: one step larger, one step smaller, and back to actual size.

Today Print and PrintPreview each check the same thing: there is a pane, the pane can print, and we aren't already printing. When the check fails, each calls MsgBox with its own string, kPrintDisabled or kPrintPreviewDisabled. So the test lives in two places, the menu has no way to ask it, and the only feedback is a modal box. I'll pull the condition into a public CanPrint() that reads Pane(), pane->CanPrint() and m_printing. The File menu can call it from aboutToShow to enable or disable the two actions. The command bodies call it too, because a shortcut or the toolbar can still fire while the menu is closed. On failure, the new SayNothingToPrint beeps and, if m_parent is a QMainWindow, shows one shared message, kNothingToPrint, in its status bar for 4000 ms. I qobject_cast rather than assume the parent's type. If the parent isn't a main window there is just the beep, and that's acceptable. The two old constants go away, and their users elsewhere need checking.

Zoom is a thin command: with no pane it does nothing. A direction of 0 resets to 100. Any other direction asks BrowserPane::NextZoomPercent for the next step from the current ZoomPercent, so the step table lives in one place. The header comment says a Link's pane keeps its zoom for that Link. Restoring it when the control loads is LinkControls' job, and saving it probably needs a look in the pane or link code.

Tests should pin down several things. With CanPrint false, both File actions read disabled after aboutToShow. Triggering them anyway shows no message box, puts kNothingToPrint in the status bar, and never reaches PrintTo. With CanPrint true, Print is enabled again. For zoom, two Ctrl+Plus presses give 125, Ctrl+Minus gives 110, and Ctrl+0 returns to 100. Those numbers come from the step table, not from this code.